The manager tests end with a node-contract case that checks how a node copies its data, which is not manager behaviour. The suites should stay lean, with each behaviour pinned once where it belongs, so that they remain readable and a failure points to the right component.

The test file ends with a "Node contract" section holding one test, ZeroLengthCopiesLeaveBothSidesAlone. It builds a TestNode(1), sets outputs {1, 2, 3} and fills a four-byte image with 9. It then calls PullSendData and PushRecvData with length 0 and checks that image[0] stays 9 and Inputs()[0] stays 0. Finally it pulls three bytes and checks that image[2] is 3 and image[3] is still 9. None of this involves EthercatManager. It tests the copy contract of the node, so it does not belong after the Stop tests. The same cleanup is happening elsewhere: the WKC-zero case is being folded into the Transfer test, and the AL status table is being cut down to the codes that matter.

I am deleting the test rather than moving it. Before I do, I need to confirm that the node's own tests already pin both edge cases: a zero-length copy leaves the image and the inputs untouched, and a short copy stops at the given length without writing past it. If either is missing there, it should be added to the node tests, not kept here. Nothing else in this file depends on the section, so removing it should leave the remaining Stop tests unchanged.